The sound settings file is read as lines split on line feeds only. A file whose lines end in a bare carriage return, as some editors write it, reads as one long line, so sound settings are lost or misread. If such a file is also over the size limit, it is cut to nothing. Settings files should split into lines the same way the program's other text readers do, whatever the line ends.

SoundSettingsText walks the text with find('\n') and strips one trailing '\r' from each piece, so only LF and CRLF count as line ends. A CR-only file becomes a single line that SoundLines probably refuses, and reading stops there. ReadSettingsFile has the same blind spot when a file is over kSettingsFileLimit: it cuts after the last '\n' before the limit, and with none there rfind gives npos, plus one is zero, so the whole text is dropped. The other readers are moving to a shared line reader that handles line ends one way. I'd rather use that reader here than patch this loop with its own '\r' case, so the rules stay the same everywhere.

Inside the loop, the byte-order-mark stripping, the atStart rule and the early stop when Take refuses a line stay as they are. Only the splitting changes. The cut becomes find_last_of("\r\n"), so a cut ending on the '\r' of a CRLF still ends on a line end, which the reader probably treats as a complete line. Tests should cover CR-only, CRLF and mixed files producing the same lines. They should check that leading marks are still dropped. An oversized CR-only file should keep its whole lines rather than becoming empty, and an oversized file with no line end at all should still give nothing.